The settings view test that makes the settings file read-only and checks that the file is left untouched can pass without ever reading that file. Its local reader returns a placeholder when the open fails, so two failed reads compare equal. It also carries its own stat-based mode lambda, duplicating work other tests share. The test should fail clearly whenever the file cannot be read, read the file the way the app's file layer does, and check the 0444 mode through the suite's common helper. Without this, a broken read could hide a real regression.

Today the test in SettingsViewTest snapshots the preferences file with a `bytesOf` lambda. It opens a QFile and, if that fails, returns the literal "<unreadable>" instead of failing. It then chmods the file to 0444, makes a change through the time format segment, and compares a second read against the snapshot. If both opens fail, both return the same placeholder and `EXPECT_EQ(bytesOf(file), held)` passes, so "the file stays exactly as it is" is never really proven. Beside it sits a `modeOf` lambda that calls `::stat` and masks `st_mode` with 07777. That lambda is not the only reason the file includes `<sys/stat.h>`: the test's `::chmod` calls need it too.

I'll have `bytesOf` read through `AtomicFile::read` from the platform layer and put `EXPECT_TRUE` on its result. A failed read then shows up as a test failure instead of a matching placeholder. It can capture `file` directly, since only one path is ever read. For the mode I'll use the shared `modeOf(file)` from `support/FileModes.h` and compare against `mode_t(0444)`, so the types match its return. With that lambda gone, the direct `<sys/stat.h>` include goes too. The test still calls `::chmod`, so I need to confirm the support header brings in what `chmod` needs; it probably does.

One edge case: the file is read while it is 0444. The owner read bit is set, so `AtomicFile::read` should still succeed, and I should check that it does not want write access. The test should pin down three things: the file's bytes are unchanged after a refused save, its mode is still 0444, and the bar names the read-only file. After the chmod back to 0644, the next change saves everything kept in memory. The Preferences refactor that moves the unread reason out of `Disk` should not change any of this behaviour.